The command line can't set the layout and effect options the settings dialog offers. These are a watermark's size relative to the picture's width, whether it turns about the text or the corner, tiling with its gap and stagger, and a drop shadow with offset, blur and colour. A batch run can't use them or switch them off over what a settings file says. Users want these as options that land in the same render settings the Windows batch step produces. Without that, scripted output can't match interactive output.

Today the parser fills StyleOverrides with font, colour, offset, texture, quality and smoothing, and the batch-output test checks that each option reaches the same WatermarkStyle and RenderSettings as the Windows batch step. Nothing covers the Effects part of RenderSettings: RelativeSizePercent, RotateAboutText, Tiled, TileGapPercent, TileStagger, Shadow and its offset, blur and colour. I'm adding optional fields for each to StyleOverrides. Valued options get parsers: a percent from 1 to 100 that allows fractions, a text/corner choice, an on/off choice, and a shadow offset limited to ±10000. Tile gap and shadow blur are bounded by kLargestTileGap and kLargestShadowBlur. I'm moving kLargestTileGap out of the renderer's anonymous namespace into the tiling header so the parser and renderer share one limit.

Tile and shadow are switches, not valued options. Each has a "no-" form so a settings file's "on" can be overridden, and the last one given wins. A table from switch name to the field and the value it sets keeps this uniform. Leaving a field empty when it isn't given means the settings file's value stays.

The batch-output test should pin down three rows. The first has relative size 37.5, rotation about text, angle -15, bottom-right placement with offset -2,-3, and a shadow with offset 6,-4, blur 7 and colour #A0203040, written as bmp. The second is tiling with gap 80, stagger off, angle 30, size 24 and a shadow, as png. The third sets the switches and then turns them off, plus "--rotate-about corner", and must leave the settings unchanged. The parser tests should cover the values, the switch ordering and the refusal messages for out-of-range values.